When a run writes a glTF output, nothing reads that output back to confirm it is valid and holds the morph targets written. The check is hard today because any external buffer files the output refers to are still staged and not yet beside it. The output should be read back like any glTF input, with its external buffers read from their staged copies, and the run should fail if the output is faulty.

Today loadGltfBytes takes a path and the file's bytes. loadBuffer resolves each external buffer URI against the asset's path through referencedPath and calls readWholeFile on that location. To read an output back before it is committed, its companion buffer files are probably still at their staged locations, so that read would miss them or pick up stale files. I want the caller to be able to map each referenced path to where it really lies. Rewriting the URIs in the JSON would be wrong, because the file has to be checked exactly as written.

So loadGltfBytes gains an optional locator, a std::function that defaults to empty. An empty locator keeps today's behaviour, so loadGltf and existing callers need no change. loadBuffer calls the locator when one is given. Error messages still name the referenced path, not the staged one, so users see the file they expect. The write side passes a locator built on outputs.stagedPath. A test should check that an output with an external .bin reads back from staging, and that a mismatch in target count fails.